Two problems. First, in the masked edit field, clicking to the right of the digits already typed leaves the caret wherever the click lands. The next keystroke can then go into a gap after blank positions instead of right after the existing digits. In an empty field it may not go to the first position at all. A click past the typed text should carry on from the end of what is typed. Second, the string grid should be able to hold a cell at a very large row or column index without spending memory on all the cells before it.

The TMaskEdit click handler only forwards to QLineEdit::mousePressEvent. The caret therefore lands at the clicked character, anywhere up to kLength, even inside the trailing blanks of text_. I want to keep the base behaviour, then look at the result. If nothing is selected and the caret sits beyond the last non-space character, I pull it back to just after that character. An empty field gives position 0. I leave selections alone so that a drag-select still works. A click on a digit that is already typed is below that end, so it keeps its position. The test should click near the right edge and cover four cases: empty, one digit, two digits, and full. With "501" typing must change nothing. A click at the left should overwrite the first digit.

For TStringGrid, cells_ is a vector of vectors, resized up to the written row and column. A cell at row two billion would allocate that many rows. I'll switch to a QHash keyed by a 64-bit value, with the row in the high 32 bits and the column in the low 32. I'll keep only non-empty cells, so writing an empty string removes the entry. Cell then returns value(), which is empty for a missing key. Negative indices stay rejected before the key is built. The header needs QHash and the key helper.

Other code that walks cells_ probably indexes it as rows and columns, for example painting or clearing. That still needs a look. The existing storage test can add a far-down cell at row 2000000000 to pin the sparse behaviour.